The command-line runner can only build a case from the counts, levels, estate, madhhab and sex given on the line. It cannot open a saved main-case file, cannot save the case it computes, and cannot take the details that the panel collects through its dialogs, such as which grandmothers are present or how deep the nephews go. Users want to open a case file, adjust it, save it and work through those details from the command line, with English output staying English throughout. Lines that use none of this should run as they do today.

Today RunCase copies the request straight into the model. It sets Language and DecimalDigits, and for English it writes the English kind names into ResultTd1[1]. It then sets levels, EstateText, the madhhab and sex, clamps the counts (with moslem defaulting to 1 when it is negative), ticks the siblings box when siblingsTwoPlus is set or two or more siblings are named, calls LoadCase and then FindTrk. An input counts as withdrawn only when the line gave it a positive count and the model ends with zero. Nothing here touches the dialogs or the case file, so opening, saving and dialog-driven details are simply not reachable.

The case file reader and the dialog-backed inputs work through a DialogSet. Building one for every line is wasteful, so I hold it in an optional and only emplace and prepare it when the request needs it. Opening a file replaces the whole hand-built setup: the file carries the levels, detail numbers and counts. So the existing counts path moves into the branch taken when no file is given, and after LoadCase the dialogs, if present, are brought in line with the counts. Dialog options are applied after either branch, so they work on an opened case as well as a built one. Saving happens last, after FindTrk, so the file holds the settled case.

The withdrawn list has to cover inputs the user asked for through a dialog and not only through a count. Otherwise a grandmother requested through a dialog and then excluded would vanish silently. The translation also moves. The dialogs write their own captions, so English kind names set early would be overwritten. I drop the early loop and run Lang1 just before FindTrk for non-Arabic lines so every text ends up in the chosen language. Language and DecimalDigits stay set before either branch because both paths need them. Messages from opening, such as a kindred file that this version cannot open, go into out.messages.

Tests should check several things. A plain line without file or dialog options must give the same results and withdrawn list as before. Opening a file must restore its counts and levels. An input requested through a dialog and then excluded must appear as withdrawn. English output must keep English captions after dialogs are used. Open followed by save must round-trip the case.